The sorting helper that orders sites lightest first is called `hSort`, and that name says nothing about what it does. Anyone reading a call has to open the header to learn that it sorts the parallel site arrays by weight. It should have a name that states its purpose, and every caller in the diagram code and the tests should use that name.

Every caller in this file passes `sites.N`, `sites.w`, `sites.x` and `sites.y` to `hSort`. In this file it runs before the boundary pieces are built and again in the background work that builds the `WeightedDiagram`. The one comment on it, "lighter first", is the only clue to its meaning. Keeping the name and adding comments at each call would just repeat that clue, so the clearer fix is a name that carries the meaning: `sortByWeight`, in a header of the same name. I am only renaming. The argument order and the sort behaviour stay as they are, so the ordering the diagram builder relies on should not change.

The include in this file moves to its alphabetical place after `makeSites.h`. The other callers need the same update: `TiledDiagram::sortSites`, which passes a `yAndId` pair array in place of plain `y`, `recordDiagram`, and several test files. I also need to rename the header itself and look for any remaining references to the old name, including build lists. No new test is needed. The existing tests that sort before building, such as the boundary-piece and many-sites tests, already exercise the sort and should pass unchanged once they compile against the new name.